The calculation host's behaviour in three situations is undefined or undocumented today. A formula may meet an uncalculated cell mid-run (via a returned reference, xlCoerce, or xlfEvaluate answering 64), a calculation may produce a non-finite number, or xlfEvaluate may nest deeply. Each needs a defined, documented result so add-ins relying on Excel-like semantics behave predictably.

Right now calculate() orders formulas row-major by first cell and computes each formula's precedents first, turning cycles into #REF!. That ordering only covers dependencies known before the formula runs. A formula can still reach a cell that is not yet calculated while it executes. This happens through a reference it returns, an xlCoerce, or an xlfEvaluate that answers 64 (the uncalculated signal). Nothing says what happens then. Excel's approach is to let the call fail with 64 and run the formula again once that cell is done, and I want the same here. Reordering everything up front cannot work, because these references are only discovered at run time. Non-finite numbers (infinities, NaN) also have no defined result, so I'm making them #NUM!.

Separately, evaluate() mirrors xlfEvaluate, and a formula can call Evaluate on text that evaluates again. I'm capping the nesting at 64 deep, with #VALUE! past that, so recursion stays bounded.

These header comments are only the contract. The calculation loop, the coerce and evaluate paths, and number conversion still need checking so they actually behave this way. The retry must not loop forever if the needed cell sits in a cycle; that case should probably still end as #REF!.

Tests should pin down four things. A formula whose returned reference points to a later uncalculated cell ends with the right value. Division producing an infinity yields #NUM!. Evaluate nested exactly 64 deep works. One level deeper gives #VALUE!.